The trailing comments on the ClockReading fields in the clock header are aligned to one column more than the project's formatting style wants. That makes the header differ from what the formatter produces. The comments should be realigned so the file matches the formatter and formatting checks stop flagging it.

ClockReading has five fields: local, utcOffsetMinutes, utcMs, tickMs and awakeMs. Each field but local has a trailing comment explaining what it holds. The comments start two spaces after the longest declaration, but the formatting elsewhere puts trailing comments one space after the longest line in an aligned block. The neighbouring sources are being reformatted the same way, for example the Closing and lastExamined_ comments in the scheduler header. This header should match them, so a single formatter pass leaves it unchanged.

The fix is whitespace only. I shift each comment one column left so they stay aligned with each other, and I keep the comment text and field declarations exactly as they are. Nothing about the struct's meaning, defaults or layout changes, so no behaviour can move and no new test is needed. The only check I need is that the formatter reports this file as clean afterwards and that the build still succeeds.